In the settings file open and save dialogs, choosing "All Files (*.*)" does not list every file. Files whose names have no extension stay hidden because the pattern is taken literally. The filter should show every file, and both filter labels should still read exactly as they do today.

StgFilters currently passes "Settings Files (*.stg)" and "All Files (*.*)" to QFileDialog. Qt reads the parenthesised part as the glob list, so "*.*" only matches names that contain a dot. I could change the label to "All Files (*)", but users expect the familiar "*.*" text. Instead, each entry keeps its label with the patterns it shows and gets a second parenthesised group holding the patterns that actually apply: "(*.stg)" for settings and "(*)" for all files. Setting HideNameFilterDetails makes the dialog drop the trailing pattern group from what it displays, so the visible text stays as before.

I should still check that selectNameFilter(StgFilters().front()) matches the new first entry. It should, since the string is the same one. I also want to confirm that the default "stg" suffix behaves as it did. The interface comment should say the all-files filter covers every file. A test should confirm that an extensionless file appears under the second filter and that the shown labels are unchanged.